Temperature and power-on time from ATA SMART are decoded the same way for every drive. The temperature is always the low raw byte, and power-on time is always the low 24 bits counted as hours. Many models store attribute 9 in minutes, half minutes or seconds, and some store 194 in tenths of a degree or use it for something else entirely. So some drives show wildly wrong hours or a bogus temperature. Both values should follow what the drive database says for the model. Front ends and JSON output should also be able to show the counted unit and a smartctl-style "h+m" text.

Today `Temperature_Celsius` takes the last row with ID 194 and masks the raw value to its low byte, rejecting anything above 100. `Power_On_Hours` takes the last ID 9 row and returns the low 24 bits. Neither function knows the drive model. The drive database, reached through `Drive_Settings`, already carries per-model attribute formats and names via `Format_For` and `Name_For`, but nothing here consults it. That is the whole cause: the decoding is hardcoded for the common case.

I'll add a `Drive_Settings` parameter to both functions, defaulting to an empty one so existing callers keep the old behaviour. For 194, the format "temp10x" means tenths, so I take the low 16 bits and divide by 10. A format of "raw48" named "Unknown_Attribute" is how the database says this model's 194 is not a temperature, so I return nothing. The 100-degree cap stays in place after either decoding.

For attribute 9, I map the format to an enum: "min2hour" is minutes, "halfmin2hour" is half minutes, "sec2hour" is seconds, and everything else is hours. Minutes and half minutes come from the low 32 bits. Seconds use the whole raw value, even though a 32-bit count of seconds would wrap only after about 136 years. More importantly the database format implies the full value. For hours I keep the low 24 bits as the default, because vendors pack other data above that. If the format reads more, I respect it: "msec24hour32" takes 32 bits, and raw48/raw64/hex48/hex64 take the whole value. I could have parsed units generically from the format string, but the database uses a small fixed vocabulary, and explicit comparisons are easier to audit.

Callers also need the unit itself and a readable text. `Power_On_Unit_Key` gives a stable string for JSON: "hours", "minutes", "half_minutes" or "seconds". `Power_On_Text` renders "6310h+45m" the way smartctl does, zero-padding minutes and appending seconds only for the seconds unit. It returns empty for hours or for a row that is not ID 9, so the attribute table can fall back to the plain raw number.

Other files have to follow. The header needs the new signatures and an include of the drive database header. The JSON export passes settings through and reports `power_on_unit` and `model_family`. The main form passes `health.settings` to the status labels. `Attribute_Rows` and its raw text probably need to call `Power_On_Text`; that still needs a look.

Tests should pin down several cases. With default settings, the old results must hold: low byte for 194 and low 24 bits for 9. Raw 0x01F4 with temp10x must read 50. A raw48 Unknown_Attribute 194 must return nullopt, and a temp10x value above 100 must still be rejected. For min2hour, 90 minutes must give 1 hour. For sec2hour, 3725 seconds must give "1h+02m+05s", and a minutes count must give text with no seconds part. Finally, msec24hour32 must keep bits 24 to 31, and an hours row must yield empty text.